The competition-definition dump builds each cup and federation line by appending a comma-separated list of numbers. Each append currently creates and throws away a temporary string, which adds needless allocations when the whole world is dumped and may draw a static-analysis warning. The lines should be built by appending to the existing buffer, with byte-for-byte identical output.

In CompetitionDefinitions, three loops append numbers to a string d. They cover the per-round fields of each CCupRound, the members of each CFederation, and that federation's cup indices. Each one writes `d += "," + std::to_string(...)` with its value. That expression first builds a temporary from the literal concatenated with the to_string result and only then appends it to d, so every value costs an extra string construction and copy. Over many rounds and federations this adds up, and it is the pattern that analysers such as performance-inefficient-string-concatenation complain about.

I'll split each append into two: a single ',' character, then the to_string result appended straight into d. I'm not using a stream or a format helper, because the surrounding code already builds d with += and this keeps the change small. The one-line loop bodies become braced blocks, since they now hold two statements. Output must not change. There is still one comma before every value, including the first value after the name and the first after the "|" separator. An empty member or cup list still adds nothing. A test should compare the dumped strings against known expected lines for a cup with rounds and for a federation, including one with no cups.